The import dialog shows the raw input path in its file field, which can be unreadable or misleading for users. It also compares and stores the wrong field of a candidate when the user picks a variable, so the chosen variable may not be applied correctly.

Right now onDialogInit puts request.input straight into the IDC_IMPORT_FILE field with SetDlgItemTextA. That field is what the user reads to confirm which file is being imported, so it should show a display form of the path and not the internal string. There is probably a shared helper for this, shownText in FileNameText.h, so I'll include that header and pass request.input through it. I won't write local formatting in the dialog, so path display stays consistent across dialogs. I still need to check how shownText deals with long or non-ASCII paths, given that the control is set through the A variant.

In lookAgain, the code compares preview.candidates[variable].name to request.variable and then assigns .name. The candidate's name is probably a display label, not the identifier that the request expects. Because of that the comparison can report a change that never happened, or miss one, and request.variable ends up holding the label. I'll use the candidate's variable field in both the comparison and the assignment, and still reset hasLevel only when the variable really changes. The existing bounds check on variable < candidates.size() stays as it is. A test should pin down two things. Selecting a candidate whose name differs from its variable must store the variable. Reselecting the current variable must not clear hasLevel.